Actor types marked durable have no store of their own yet. Their writes and activations take the plain local path, and a store failure for such a key is never reported. Durable keys need real persistence, and a failed write or activation must reach the observer as a WriteFailed event so it is not silently lost.

Node::persist today takes the local road for every key when no cluster is configured, and the comment there admits a durable type's store joins it later. The Node class has somewhere to park handed objects and the drained future, but nothing for durable work that is in flight. I am giving Node a Locked<durable::Pending> member named stowing, pulled in from the durable header, and the destructor must let_go of it like the other locked members. persist will branch on the resolved Definition's options.durable into durable::persist. Failures there need an outlet that never throws, like dropped does for unhandled messages. So I am declaring reported(actor, key, write, reason), where the bool picks "write" or "activate" for the WriteFailed event.

I prefer a bool over a separate method per kind because both paths carry the same actor, key and reason. Schedules now live in the key's pages, so durable writes will carry them too. A test should pin down three things. A failing durable write produces a WriteFailed event marked "write". A failing activation produces one marked "activate". Non-durable types behave exactly as before.